When the page opens several files at once, the reply puts the JSON array of paths inside a double-quoted script literal. Every double quote of the JSON then needs its own backslash, which makes the reply noisy and hard to check. The reply should use a single-quoted literal instead: JSON's double quotes stay bare, and a single quote in a file name is escaped. The page must still parse the paths the same way.

Today `Escape` always turns a double quote into `\"`, and `Quoted` wraps the result in double quotes. `MultiSelectText` writes the paths with `json::Write` and passes that JSON through `Quoted`. So every JSON quote gets a backslash, and every path backslash, already doubled by JSON, is doubled again. A single quote in a name such as `y's.txt` passes through untouched. I don't want to copy the escaping loop for a second quote character. Instead I'll move its body into an internal `EscapeFor` that takes the enclosing quote. In its switch, `"` and `'` share one case and get a backslash only when they match that quote. Backslashes, NUL, U+2028/U+2029 and the rule table behave as before. `Escape` keeps its signature and passes `"`, so existing callers see no difference. A new `SingleQuoted` uses `Escaping::String` with `'`.

`MultiSelectText` then calls `SingleQuoted`. I'll reword its comment and the header comment, which now says "the quote around the literal". Tests should pin down three things. `Quoted(L"it's")` keeps the apostrophe bare. `SingleQuoted` escapes `'`, leaves `"` alone, and still writes `\r\n` as escapes. The dialog test expects the new single-quoted reply, with backslashes still doubled twice and `y\'s`.